Undoing a "Load" puts back the previous composition but keeps the loaded file's name. After saving to a.xml, editing, loading b.xml and undoing, the title reads "b.xml *", even though the scene on screen came from a.xml. Saving would then overwrite b.xml with unrelated work. Undo and redo of a load should restore which file the scene belongs to and whether it matches that file. A load over unsaved work should also ask first, as closing does, rather than silently replacing it. A failed load should leave the restored file name untouched.

Today a load step in the history holds only the composition. The scene's file and saved state stay wherever the last load left them. In the history test, undoing "Load b.xml" restores the text from before the load and reports modified, but the title still names b.xml. The test currently pins that as the expected outcome, and the later failed-load check expects "b.xml *" too. That is the bug itself written into the test. The cause is that file identity is treated as outside the history. The load step has to carry the previous file and saved marker, and the loaded ones, so undo and redo swap both. I probably want the saved marker tied to the history position rather than a plain flag. That way, undoing twice back to the last edit before the save lands on a state a.xml really holds, and shows "a.xml" without an asterisk. Redo then returns to "a.xml *", modified.

Load also gains the unsaved-changes question, which the new scene-command tests exercise with a Replace occasion. In this test the scene is modified when b.xml is loaded, so the load would now stop at the question. The test has to install a question that answers Discard through closeQuestion before loading.

The scripted question is currently a local struct in this test file, with ask taking only the scene name. It needs to know the occasion now, and the scene-command tests need the same helper. So I move it to a shared support header that records the last occasion as well, and include it here. That beats keeping two copies that drift apart. The closing tests below keep using it unchanged, since its defaults (Cancel, zero asks) stay the same.

The test should pin down several things. Undoing the load names a.xml with the modified mark. Redoing names b.xml, unmodified. Stepping back to the pre-save edit shows a.xml unmodified. After a final redo to get back to the pre-load position, a failed load changes neither the text nor the step count, and leaves the title at "a.xml *". One thing still needs a look: whether anything else assumes the scene path survives undo.